The profile match score in profile_match_matrix looks up each contact's distance by the partner residue's index instead of by the contact's slot in the list. That yields wrong distance terms and can read outside the filled entries. Scores should use the distance stored for that contact slot, and the test should reflect it.

At present profile_match_matrix takes the partner index b = contlst2(s, j) and then reads contdis2(b, j). Likewise it reads contdis1(a, i) with a = contlst1(r, i). So the distance comes from the row named by the residue number, not from the row of the contact being scored. Contact distances are probably stored side by side with the contact list, per slot. If so, the lookup mixes up unrelated entries whenever a residue's number differs from its slot, and it can walk past the p or q filled rows. The fix is to index both distance arrays by the loop slots r and s. The residue indices a and b stay, because the blosum_term lookup of restype1[a] and restype2[b] really does want residue types.

The ProfileMatchMatrix test currently fills contdis at rows 2 and 3, which matches the partner indices it sets in contlst. That setup hides the bug. I'll move the distances to rows 1 and 2, which are the contact slots, with contdis1 set to 5.0 and 8.5 and contdis2 set to 5.0 in both rows. The expected scores should then check that each slot pairs with its own distance.